The boss-five source file pulls in broad grab-bag headers such as GameMain, AirEnemies, JetsAndBoss5, PlayerSupport and PlayLoop just to reach a handful of declarations. Each file should include only what it uses, so that dependencies are visible and rebuilds stay small.

The file that drives the fifth boss's head includes GameMain, AirEnemies, JetsAndBoss5 and PlayerSupport. It also takes GameState from objects, and Collision and PlayLoop from play. Most of these are probably there for one or two names each, such as SignOf, which the leaper and final-boss files define on their own today. I am splitting the headers by concern along with the other kind files. The boss's own declarations move to a header per kind. Game state and resources move under app. Collision moves under objects. SignOf gets one shared header, and the local copies in the leaper and final-boss sources go away.

This file now includes its own header first, then GameState, Resources, SignOf and Collision under their new paths. BossDying, Chance, GameObject, ObjectLists, Music and TileMap stay. The boss-five body and rising-fire files have to switch to the same header. Nothing should behave differently, so the check is a clean build with no duplicate-symbol or missing-declaration errors, and unchanged boss behaviour in play.